The test that checks a build asks for a new draw in its second half is too weak for the "four sections" case. When 25 words are drawn from a 100-word book across four sections, a fresh draw should bring different words, not only the same words in another order. Today the test only asks whether the order changed. For the short last section, which holds just 15 words, a redraw can only reorder them, and the test should confirm it still returns exactly those words.

Today the data-driven test runs a build 30 times. Each run checks the second half with faultOfBuild, confirms every word comes from the book, and confirms the second half has `count` distinct words. It counts a run as changed when `first != second`. That comparison is order-sensitive. For the four-sections case, a build that reuses the same 25 words in a shuffled order would pass, even though a real redraw from 100 words should pick other words. For the 40-word book limited to section 2, only 15 words exist, so reordering is the only possible change.

I want a boolean column, `sameWords`, that says which rule applies to each row. Inside the loop I build a set of the first half and a set of the second half over the same `count` indices. When `sameWords` is true, the two sets must be equal, and a change means a different order. When it is false, a change means the sets differ. The distinctness check on the second set and the book-membership check stay as they are. I index `first[i]` up to `count`, so `first` must hold at least `count` entries. That is probably already checked earlier in the loop, but it needs a look.

The final `changed > 0` check still relies on chance across 30 runs, and I reword its comment so it no longer says "order", since it now covers both kinds of change.